Catalog parse errors for cut-off text are misleading. An empty or truncated catalog, or one that ends inside a string or array, can be reported as "trailing characters" or in nlohmann's own wording. A NUL byte is treated as the end. Each case should get an accurate message with its position.

Right now parse_error sets the message from describe(ex.what()) before it has the offset. describe checks for "expected end of input" and returns "trailing characters" when it finds it. nlohmann's "unexpected end of input" contains that substring, so a truncated text gets called trailing characters. A string missing its closing quote gets nlohmann's own reason instead, not an end-of-input message. nlohmann also stops at a NUL byte, so a NUL in the middle of the text produces its end-of-input text even though the text goes on.

I'll clamp the offset first, then pass describe a flag for whether that offset is at or past the end of the text. If it is, the message is always "unexpected end of input". Otherwise, an "unexpected end of input" from nlohmann must be a NUL byte, so I report "unexpected NUL character". That check has to come before the trailing-characters check because of the shared substring. The tests should cover empty text, whitespace only, a cut inside an array, a cut inside a string, and a NUL where a value belongs, each with its line and column.